The mapping structs are plain aggregates, with public fields that tests, benchmarks and the mapping code set directly. MappingQuad and ImagePair still name their fields with an m_ prefix, as if they were private class members. Because of this, every caller writes things like m.m_graphRect or images.m_outputImage. That is noisy, and it goes against the project's usual style for public struct fields. I want these fields to read as plain public data, spelled the way other aggregates in the codebase are. Nothing about behaviour should change. The mapping tests and benchmarks should keep compiling and passing unchanged in meaning.

MappingQuad is a struct whose members carry default values: the mapping corners, the inner guide quadrilateral, grid display settings, the graph rectangle (right and bottom exclusive), the method and the sampling. Its comment says it lives inside the axis settings and that the functions that reset it take it by reference. ImagePair also exposes its input image, output image and pending-output state directly. None of these members is encapsulated, yet every one has the m_ prefix normally kept for private members of a class. So each call site ends up reading like a reach into another object's private fields.

The cleanest fix is to drop the prefix and give the fields their bare names: mappingCorners, innerQuad, showMappingGrid, mappingGridDivisions, graphRect, mappingMethod, mappingSampling, and on ImagePair inputImage, outputImage, pendingOutput. The code invites one alternative, which is adding getters and setters to keep the prefix meaningful. That would work against aggregate initialisation and against the brace-assignment style the tests depend on, for example assigning a Quad literal straight to mappingCorners. Plain public fields match how the structs are really used.

This is a rename and nothing more, so no logic changes. In the mapping implementation, outputBuffer, resetMappingForImage, updateInnerQuad, perspectiveGuidePoint and runMapping each switch to the new spellings, and their behaviour stays as it is. For example, runMapping still clears pendingOutput to None before it writes, and outputBuffer keeps its refcount-based reuse check. The benchmark file changes the same way: skewedQuad, mapWith, the Warp setup, the 720p processing benchmark and matchesPlainLoop. In the test file, straightened is updated, along with the whole-image identity test, the randomised comparison against the plain per-pixel loop, the degenerate-quad test and the guide-point test. I still need to look at the rest of the project for other users. The calibration code that reads MappingQuad out of AxisSettings, any UI that draws the grid from showMappingGrid and mappingGridDivisions, and anything that serialises these fields by name probably all touch the old names. Anything that persists field names as strings would need checking, so that a saved-file format does not quietly change.

There are few edge cases because the semantics do not move. Aggregate initialisation such as ImagePair images{in, cv::Mat()} depends on member order, not names, so it keeps working as long as I leave the order of the declarations alone. I must not reorder anything while renaming. The default member initialisers in MappingQuad stay exactly as they are, including the default Bilinear method and Nearest sampling.

The compiler does most of the verification. Any missed call site fails to build, so a full build that includes the tests and benchmarks is the real check. After that, the existing tests pin down that behaviour is unchanged. Whole-image corners give back the input exactly. The fast perspective path matches the per-pixel loop across random quadrilaterals. Quads with no transform leave the graph rectangle as a copy and everything else white. The inner quad equals the transform of the shrunk rectangle and agrees with perspectiveGuidePoint. The benchmark's matchesPlainLoop sanity check should still come out true.

I do not plan new tests for this. Green existing tests after a pure rename are the assurance I need, and the test bodies change only in how they spell the fields.